Editing a table whose column names are reserved SQL words, such as PRIMARY in the agency configuration table or FROM, TO and DATE in the phone table, fails when the table writes or orders rows itself. Hand-written statements already work. The statements a table generates for ordering, updating and deleting should handle these columns the same way, so that changing the primary agency through the table works.

Hand-written SQL against these columns already quotes them, and the reference tests cover that. The statements that TKvMSTable builds for ORDER BY, UPDATE and DELETE probably use the bare field names. So a post() that touches PRIMARY, or an order list such as "DATE DESC, FROM", probably breaks on backends that reserve those words. I want the quoting done where the table assembles the statements, not in each caller. Callers pass plain field names to setOrderFields and fieldByName, and should keep doing so. Direction suffixes like DESC must stay outside the quotes.

For the configuration test, I clear user.userName so GetAgencyInfo relies on the PRIMARY flag rather than the user's agency. Then I locate HCSO and set PRIMARY to 0, locate ABEL and set it to 1, and post each change. The next GetAgencyInfo("ABBREV") should return "ABEL", which shows the generated update wrote the column and the lookup reads it. I put this before the unreachable-database case, which disconnects dbCFG.